In the progress window, tests by quantity share a kind with timed tests, so both are counted in a single entry and drawn on one chart. Their results are not comparable. Each should get its own entry and chart, listed under the name the menu gives it. When the window opens, it should show whichever one was taken last.

Today `kindRuns()` groups runs by kind alone, and `chart(kind, points)` selects every run of that kind. The progress window fills its combo box with one entry per kind, so a test by quantity and a timed test are counted together and averaged into the same series. The only thing that tells them apart is the run's label. Adding a new kind would change stored data, so I'll keep the kind and split by label instead. `kindRuns` takes an optional label to keep apart and groups by kind plus whether the run has that label, and `KindRuns` gains an `apart` flag. `chart` takes the same label and an `isApart` choice, and every one of its queries filters on that condition.

An empty label must keep the old behaviour: one series per kind with all its runs. That means the condition has to read "label nonempty and equal", so that an empty label never splits anything off. On the UI side, the combo data has to encode both kind and flag, probably as kind*2+apart. The entries get names from `runName`, and the last-run pick must use the series rather than the bare kind. Tests should check that the counts split per series, that each chart keeps to its own runs, and that the default covers all runs of the kind.